The trip report dialog draws its takings chart with a Qt charting widget that is built straight into the program. The program and its tests therefore cannot do without that chart module, even though the report table, the CSV export and the period controls do not need it. I want the chart to be an optional part that is loaded when the dialog needs it. If it cannot be loaded, the report should still open and work, with a plain message in the chart's place saying why. The PNG export should be unavailable in that case.

Today ReportChart is a QChartView. Its setReport groups the report's trips into bars: one per trip, or per day or month once there would be more than MaxBars bars. It then draws them itself, stacked by card type, with tips. frmReport creates it directly and calls setReport after each refresh. The test follows the same path. It builds a ReportChart, checks grouping() and barCount(), and then digs into chart()->axes(Qt::Horizontal). There it expects either a QBarCategoryAxis with one category per bar, or a QValueAxis whose max is bars - 0.5. So the test is tied to QtCharts internals as much as the dialog is.

The decisions about grouping, bar names, tips and amounts are pure data work. Only the drawing needs the chart module. I split the two. The grouping, tip and counts become a plain value class, ReportBars. It is built from a journal::Report and has no QObject or widget behind it. It hands out a ChartPicture with a title, labels and values per card type. A separate library builds the chart widget and draws a picture into it. frmReport resolves the library's create and draw functions through QLibrary. The default path is "pelumo_charts" beside the program, and setChartLibrary can override it. I could have kept QChartView and put it behind a build option. That would still make every build choose up front, whereas loading at run time lets one build run with or without the library.

Some edge cases matter. If either symbol fails to resolve, I clear both so the dialog never holds half a library, and I keep the loader's errorString. In that case the chart's slot gets a word-wrapped, centred QLabel that says the chart cannot be shown and why. The slot's object name, accessible name and focus policy are set the same way whichever widget fills it. The refresh path calls m_draw only when it exists. The PNG button is enabled only when there is a drawer and rows, since there is nothing to export otherwise. The library is loaded once and never unloaded, because widgets it created live as long as their windows. The picture's title goes into the accessible description that the widget used to carry itself.

Turning the axis check into a picture check raises one point. A category chart merges two bars that share a label. The old test guarded against that for trips starting in the same minute. The new test has to assert that the labels are all distinct, as many as there are bars. It should also check that the first card type's values have one entry per bar. The grouping, bar count and tip text for bar 0 stay as they are for all five rows, from a few trips to month grouping.

Other pieces have to change with it. The dialog's chart() accessor becomes bars(), so anything that used it needs a look. The application's startup sets the library path from PELUMO_CHART_LIBRARY. The test needs the same in initTestCase so that the dialogs it opens find the built library rather than looking beside the test binary. The build has to define that macro and produce the library, which I still need to wire up.

The tests should pin down grouping by trip, day and month at the boundaries the existing rows use. They should also cover labels that stay distinct for same-minute trips and the exact tip strings. A test with a bad library path would also be worth having, to confirm that the dialog shows the explanatory label and keeps PNG export disabled.